Spreadsheet export is not one of the registered output formats. It goes its own way, straight to a file, while the other formats go through the writer registry. PDFs also carry no document title. XLSX should be available as a registered format that can also be replaced, and a PDF should carry the report's description as its title.

The job struct that writers receive today carries page and picture settings and an abort flag, so a writer has no way to know the report's description or the report itself. A PDF writer can't set a title. An XLSX writer can't work at all, because the workbook is built from the report's bands and not from the page store. So the job needs a title string and a pointer to the report. The header only needs a forward declaration of TSestavaTyp, since the writer side includes Sestava.h itself. The format comment should list "xlsx". The pointer defaults to null so that other callers are unaffected.

An XLSX writer should refuse a job whose report is missing or whose Vystup is not the store it was handed, returning seNotReady. The spreadsheet library probably only saves to a named path, so the writer builds the file in a temporary folder and copies its bytes to the device. ExportXlsx then goes through writeFile, and OutputError reaches the caller. A PDF test should check the title through pdfinfo.